Resumed range requests can use a Last-Modified date in If-Range even when that date is too recent to count as a strong validator. Servers then ignore the If-Range, and resumes misbehave. If-Range should carry only a strong validator, or be left out.

Today IfRangeValue returns the stored ETag when it lacks the "W/" prefix. Otherwise it falls back to the stored Last-Modified. That fallback is wrong in two cases. When the ETag is weak, the date is still sent even though a weak tag means the server considers the resource's validators weak. When there is no ETag, a Last-Modified is only strong if the answer's Date is far enough past it. Servers treat a younger date as weak and disregard it in If-Range. So a weak ETag should now give no If-Range at all. The date should be used only when there is no ETag and the caller says it is strong.

I'm adding ModifiedIsStrong, which parses Date and Last-Modified from the HTTP answer and requires at least a minute's margin. The parsed dates count in days, so the margin is 60/86400. It returns false for non-HTTP connections or unparseable headers. I'm also factoring the "W/" check into IsWeakTag. Callers must compute the flag from the main address's answer and pass it in, probably kept per run.

Tests should pin down four cases: a strong tag is returned, a weak tag gives empty, a strong date with no ETag is returned, and a date under a minute old gives empty.